In the test AnErrorInTheCheckLeavesTheCentreAndTheMainWindowWorking, the assignment to centreIsChild is wrapped awkwardly, splitting one comparison across three lines. The wanted layout is one the project's formatter accepts and that reads more clearly. The test's behaviour must stay exactly the same.

Inside the WhenWidgetShown callback, centreIsChild is set from two conditions. One is that frmUpdate's parentWidget() is the main window w. The other is that frmUpdate's windowHandle()'s transientParent() equals w.windowHandle(). Right now the first condition sits on the line with the assignment. The second condition is broken partway through, with w.windowHandle() pushed onto a line of its own. That break makes the transient-parent check hard to read. It also probably does not match what the formatter produces for this column limit.

I will move the whole expression onto the line after "centreIsChild =". Each operand of && then gets its own line, and the transientParent() == w.windowHandle() comparison stays whole on one line. This changes only whitespace. The operands, their order, the short-circuit && and the later btnClose->OnClick() call all stay the same. The test's assertions need no change, and nothing in other code depends on this layout. Running the formatter over the file afterwards should leave these lines as they are.